The tray icon's menu is still a placeholder. It has four fixed entries and a fixed "Nimbrel Deck" tooltip, and it knows nothing about the app's state. A user with the main window closed can't tell from the tray whether sessions are running or approvals are waiting, and the menu gives no sign when approval notifications can't work. The tray should reflect live app state: its tooltip and menu should follow sessions and pending approvals. It must still offer opening the main window, Quick Ask, Settings and quitting.

Today createTray builds a bare QMenu inline. It has hard-coded entries for opening the main window, Quick Ask, Settings and quit, and the tooltip is set once to "Nimbrel Deck". Because nothing owns that QMenu, a destroyed connection on the tray deletes it. Nothing in it listens to AppModel or to the approval-notification coordinator, so the tray can never show state. That is the gap: what must stay reachable with the window closed is there, but what the user needs to know is not.

I want the menu to be its own object, a TrayMenu. It takes the AppModel and the ApprovalNotificationCoordinator, and it gets the four navigation actions as callbacks in an Actions struct. Passing callbacks keeps TrayMenu from depending on the application class and lets a test drive it with stubs. I considered growing the inline QMenu code inside createTray, but that would tangle state-tracking into the app entry and leave nothing to test on its own. TrayMenu is parented to m_tray, so the old deleteLater wiring goes away. The header needs to note that m_trayMenu is owned by the tray icon. TrayMenu exposes menu() for setContextMenu, plus a title() and a titleChanged signal that feed setToolTip, so the tooltip follows state changes instead of being fixed.

The new strings probably belong in the names header: a running-one label, a Quick Ask menu title, and a label for when notifications are unavailable. The coordinator also gains answer(), so the menu can probably approve or deny a pending approval directly. It reports an error when the approval has already been handled. Tests should pin down that title() changes and titleChanged fires as sessions start and stop, that each callback fires from its entry, and that an answer for a stale route sets lastError rather than answering.